Length values in the HTTP code are parsed by a private digit loop that duplicates the project's shared decimal number handling. The parsing should go through the common decimal support, while keeping the current rule of plain decimal digits only, at most 19, nothing else.

Today ParseLength rejects an empty value or one longer than 19 characters. It then walks the characters, refuses anything outside '0' to '9', and builds the value by multiplying by ten. Nineteen digits always fit in a uint64_t, so the loop never overflows. It is correct, but it is a second decimal parser beside the one in base/decimal.h, whose formatting helpers are already used elsewhere. I want ParseLength to call ParseDecimalUint and keep only the 19-digit cap in front of it.

I keep that cap even if the helper has its own overflow checks, because the comment promises at most 19 digits. A 20-digit value that still fits should stay rejected. I still need to look at what ParseDecimalUint does with an empty string, a leading sign, whitespace and leading zeros. The old loop refused the first three and accepted the last. Tests should pin down "", "+5", " 5", "007", "0", nineteen nines (accepted), and any 20-digit value (rejected).